In the MenuSeries table test, the check that the third row holds the driver name "Robot 2" and the total "149" is split across two separate assertions. I want these two facts checked as one comparison, so a failure reports the name and total together.

Today TableCellsForEveryRoundState checks t.rows[2][1] against "Robot 2" and t.rows[2].back() against "149" with two separate EXPECT_EQ calls. The two cells belong together: they say which driver landed in that row and what total they got. If the row ordering is wrong, both assertions fail on their own, and the reader has to put the picture back together. Pairing them into one std::pair comparison prints both values side by side in the failure message. That fits how the first two rows are already compared as whole vectors. I don't compare the whole third row here, because that would pin cells this test doesn't mean to fix.

On the expected side I build each element with std::string rather than using bare literals. That way the deduced pair types match the left side, which is a pair of strings, and equality and printing behave as usual. I need to include <utility> for std::pair. The other assertions in the test stay as they are. Another test in the project that checks terrain_method_uses_shaders is being reworked in the same way, grouping related boolean checks into one tuple comparison.